The command-line tool can list ports, show logger info, emulate, download, export, and produce reports. It cannot yet do what the GUI does to set up a logger. From a script or a headless machine, a user cannot configure and restart recording the way the start-recording wizard does. They also cannot set the logger's clock to the PC time, read or set the alarm SMS numbers and interval, or watch live readings. We want subcommands named `configure`, `clock`, `sms` and `realtime`. Each should have usage, a summary and help text, and documented exit statuses in line with the existing commands.

This file holds the command table, kCommands. It is an array of CliCommand entries, each with a name, a usage line, a one-line summary, a longer help text and the function that runs it. Before the table come forward declarations such as runInfo, runDownload and runExport, plus the Qt-only runReport and runPrint behind DURARODI_CLI_WITHOUT_QT. Help and dispatch probably both come from this table, so a command is only usable once it has an entry here.

I am adding four entries: configure, clock, sms and realtime. Their run functions live in their own source files; realtime's already exists as a new file that parses a positive interval and reads the settings. I declare runConfigure, runClock, runSms and runRealtime next to the others, outside the Qt guard, because none of them needs Qt. The entries go after export and before the guarded report block, so builds without Qt still get them. The alternative is one "settings" command with sub-verbs, but the existing table is flat and one verb per job, and keeping that makes help output and exit statuses uniform.

The help texts are the contract, so they need care. configure takes --port or --device, --config, --user-name and --title (at most 15 characters each), --refresh fast|sync, --interval hh:mm:ss, --mode manual|auto, --start now|TIME, --stop full|fifo|TIME|count:N with N up to 65535, and a repeatable --alarm CH:LOWER:UPPER:on|off. CH is 1..8 and must be a channel that is on; channels not named keep their values. The text should say that it starts from what the wizard shows, runs the wizard's checks, writes the six groups, applies, reconnects and prints properties as info does. It should also say that sync lifts a shorter interval to 00:00:10 and that the temperature type comes from Temperature_Type in the configuration. Exit statuses: 64 when an option or a check refuses input and nothing is written, 2 when the logger fails, with the message naming the group.

clock is simple: set and apply, exit 0 or 2. sms with no options prints the three numbers and the interval. --numbers A,B,C allows up to three 11-digit numbers starting with 1, and an empty entry keeps its place, so the text gives an example with an empty middle entry. --interval takes minutes from 1 to 1439. A refusal exits 64 with nothing written.

realtime prints a header, then one line per reading: the PC time, a value per recorded channel (ERR when a channel has none) and the record count. A failed reading prints ERR everywhere, leaves out the count, and polling goes on. The first reading is immediate. --interval defaults to Real_Interval, and --count stops after N readings. Ctrl+C or SIGTERM stops after the reading in progress with status 0; otherwise exit 2 means the logger could not be reached. This relies on the shared runUntilDoneOrSignalled helper now in the support header, which download also uses in place of its private copy. kExitSignalBase has moved there too, but realtime deliberately documents 0 on a signal.

Tests should check that each new name resolves to its run function and that help prints the usage and exit-status lines. They should pin down the argument edges against the implementations: 16-character titles, count:65536, SMS interval 0 and 1440, a 12-digit number, an alarm on channel 9 or on a channel that is off. Each of these should give 64 with no write. A realtime run with --count should also be checked for the number of lines it prints.